The drag's back buffer and its retained layer pictures always draw thin strokes through QPainter, even where they could be written straight into the raster. We want them to use direct span writing by default, and we want a way to switch it off so that these raster outputs can draw everything through the painter, as every other output does. That makes comparison and fallback possible.

Right now both RasterLayers::PaintLayer and BackBuffer::Paint build a QtCanvas from the painter, the logical size, the text cache and, for the back buffer, the layer surface. The canvas is about to learn a direct path. When its device is a non-null ARGB32-premultiplied or RGB32 QImage, it writes solid lines, polylines and small dots into the pixels itself. It does this only when SpanTarget accepts the current state: no clipping, opacity 1, SourceOver, a scale-only positive transform, and a device width within the limit. Whether to try this at all is a constructor argument. These two places are the raster surfaces that should opt in, so each passes its own spanStrokes_ flag.

I keep the flag on both objects. BackBuffer::SetSpanStrokes forwards it to its RasterLayers, so one switch covers the frame canvas and every layer picture. I pass nullptr for layers in PaintLayer, because it had no layer surface before. A test should draw the same scene with the flag on and off and compare the pixels within a small tolerance. It should also check that clipping or a rotated transform quietly falls back to the painter.